The service director in the tsc daemon is still a stub. tsd_init only clears directorEnabled, and the DNS hooks for service instances are declared but never implemented, so nothing beyond the service state machine runs. The director should be enabled, and the daemon should shut it down when it exits. The end-to-end tests that drive the sample service configuration need to keep working while other tests come to depend on the same pieces. Right now this test file has its own private copies of the sample-config filling and the subscriber-notice recording, and other tests cannot share them.

Today this end-to-end test defines its helpers inside its anonymous namespace. thisHost wraps gethostname. sampleFile reads a file from scripts/sample under ZOR_SOURCE_DIR and uses std::regex_replace to fill in @DIR@, @HOST@ and @USER@, the way scripts/run does. A mutex-guarded global vector, seen, records subscriber callbacks. onService records "name old>new" and onInstance records "seqno old>new container". seenSoFar returns a copy of the vector. That is why the file pulls in pwd.h, mutex and regex. With the director becoming real (tsd_init leaves the handler set, a tsd_director header joins the engine includes, and tscexit now calls tsd_stop), more tests will start the sample configuration and watch state changes. Copying these helpers into each of those tests would let the copies drift apart.

So I'm moving them into shared test support. The sample filling goes to tests/support/sample_config.h and the notice recording to tests/support/tsc_notices.h. This file then pulls onInstance, onService and seenSoFar in with using-declarations from the tscnotices namespace, so sawText and the subscription code keep their current names. I don't want to fold them into e2e_cluster.h. Sample filling depends on E2eCluster's dir(), but notice recording has nothing to do with the cluster, and a test that only subscribes shouldn't need the whole cluster harness. Calls that used the old local sampleFile now need whatever the new header provides. I still need to check its exact name and namespace there.

Edge cases to preserve. The lookup of the user's name must still fall back to an empty string when getpwuid fails, and the recorded strings must keep "-" for a missing containerId, because existing assertions match those texts exactly. The shared recorder is process-global state. If several tests in one binary use it, it probably needs a way to be cleared between tests, and that is worth checking. This test should still prove the same thing: each step of service and instance state reaches the subscriber, in the recorded format, with the director enabled.